Several test files each carry their own copy of the same helpers: writing a 16-bit PCM WAV file, generating noise samples, reading a file's raw bytes, and waiting for a condition while Qt events run. The copies have drifted apart in seed, size, signature and patience. One test polls the audio output for only a few seconds and never lets Qt process events, while another waits far longer. I want one shared version of each helper used everywhere, so the tests agree on the device's audio format and on how long to wait, and a fix lands once.

This file defines its own helpers. ProcessEventsUntil takes a std::function and a deadline in seconds, defaulting to kDeadlineSeconds (60). It loops on QCoreApplication::processEvents, with a short sleep in between. WriteWav writes a stereo 44.1 kHz header from the local kRate and kChannels. NoiseSamples uses a fixed LCG seed of 12345, and ReadFile slurps a file. Other test files have their own versions. The GBK clip test has a WriteNoiseWav with seed 777 and hard-coded 44100 values, and it polls the output with usleep for 500 rounds of 10 ms without pumping events. The large-clip test has a richer WriteWav: a WavFormat struct, overridable riff and data sizes, and a JUNK chunk. The settings test has a ReadBytes. That makes four slightly different answers to the same questions.

The root problem is duplication, and it has already produced inconsistent behaviour. The browsed-clip test waits about five seconds and keeps the event loop starved. The SDL tests wait up to a minute and pump events. Which of these a test gets depends on which file it lives in. The fix is to move each helper into the test support directory next to need.h and private_bus.h. I'll use a file-bytes reader, a pump header with PumpUntil and a shared millisecond deadline kDeadlineMs, and a WAV header with the format type, a kDeviceFormat constant, NoiseSamples and WriteWav.

I could copy this file's simpler WriteWav into support. The large-clip test, though, needs the per-format header fields and the size and junk overrides, so the shared writer should be the general one. It needs two entry points: one taking a format and explicit samples, for the tests that look for their own bytes in the output, and one taking a format and a duration that writes silence, as the large-clip test already does. The zero-filled vectors this file passes today for the length and path tests are silence too, so those calls can switch to the duration form without changing what lands on disk. NoiseSamples needs a seed parameter that defaults to this file's value, so the browsed-clip test can keep 777.

Keeping the data identical needs some care. The browsed clip used 44100 int16 values, which is half a second of stereo. NoiseSamples(0.5, 777) has to produce exactly that many, so the sample taken at samples.size()/2 stays inside the noise and the length still rounds up to 1. The early slice here starts kDeviceFormat.rate bytes in, still a quarter second at four bytes per frame. The deadline also changes unit. Settle currently converts QDeadlineTimer's remaining milliseconds into seconds. With a millisecond-based PumpUntil it passes deadline.remainingTime() cast to int. waitForStarted and waitForFinished take kDeadlineMs directly, in place of their own seconds-to-milliseconds arithmetic.

The call sites then change over mechanically. ProcessEventsUntil becomes PumpUntil, ReadFile and ReadBytes become ReadFileBytes, and the local copies go. Includes that only served the local copies can drop here: QCoreApplication, QThread and functional. In the GBK test unistd.h goes, and in the settings test iterator. fstream stays where tests still write files directly. The browsed-clip poll becomes a PumpUntil call, so it gets the shared deadline and runs Qt events while it waits.

Tests should pin down that behaviour is unchanged. The SDL clip must still show up byte for byte in the output, Play must still not block, lengths must still round up (2.7 s to 3), and the GBK-named clip must still be heard. The large-clip cases, with their truncated and junk-chunk headers, should pass against the shared writer exactly as they did against their private one. That is the check that its optional fields kept their meaning.